The project-role helpers in this header use camelCase names (parseRole, memberRole, requireProjectRole, projectId, userId). The rest of the codebase is moving to snake_case. These declarations should follow the same convention so that call sites read consistently. Behaviour must stay unchanged.

This header declares the Role enum and three helpers. parseRole maps text to a role. memberRole looks up a user's role in project_members. requireProjectRole 404s non-members with kProjectNotFound and 403s anyone whose role is below `needed`. The surrounding code is being renamed to snake_case in the same sweep: taskJson becomes task_json, notFound becomes not_found, optionalInteger becomes optional_integer. Left alone, this header would be the odd one out. The fix is a straight rename of the three functions and their projectId/userId parameters. The argument order, the Role ordering and the refusal parameter stay as they are. I'll re-align the continuation line of require_project_role to the new, longer name.

The definitions have to be renamed together with the declarations, including memberRole's internal call to parseRole. Every caller in the task and project handlers also needs updating. A repo-wide search for the old names should turn up nothing afterward. There is no new behaviour to pin down. A build plus the existing role and permission tests should confirm that the 404 for non-members and the 403 for low roles still hold.